Several lines in the sales screen, in the constructor, `fetchSales` and `refreshSalesmen`, run past the project's narrower column limit. Running the formatter over the file therefore produces changes, and the file doesn't match the rest of the codebase being reflowed to the same width. I want the file laid out as the formatter expects, so formatting checks pass and future diffs contain only real edits. Behaviour must not change: same button, same sales-loading logic, same salesman list.

Today `SalesShow` does three things that the formatter now flags. It builds the "Nova" button by calling `widgets::filledButton` with the call on its own continuation line, and that line is too long. `fetchSales` chains `.then(this, …)` directly onto `ApiService::getSales(day, m_state.salesmanId)` on one long line. `refreshSalesmen` adds each professional with `addItem` and `QString::number(professional.id.value_or(0))` on a single line. None of this is wrong in behaviour. It is only wider than the limit the project now enforces. The neighbouring files, such as the cancel-sale dialog, the cashier entry page and the sales cashier table, are being reflowed the same way, so this file has to follow.

I'll let the formatter's own choices stand and not hand-tune the layout. For the button, the call moves onto the declaration line and the last argument wraps under the opening parenthesis. For the sales request, `.then` moves to its own indented line and the lambda body is reindented one level. For `addItem`, the second argument wraps under the first. Hand-picked breaks would just be undone the next time the formatter runs. I won't change any logic here. The `request != m_salesRequest` guard, the `qWarning` on failure, setting `salesLoaded` and calling `refresh()` all stay exactly as they are. Neighbouring files also swap `shell::showClosable` for the navigator, but this file makes no such call, so its includes stay as they are.

The only risk is accidentally altering a token while reindenting the lambda, so I'll compare tokens, not whitespace. For verification, the formatter should report no further changes on this file, and the existing sales-screen tests should keep passing unchanged. A reformat needs no new behavioural test.